Importing a large phone backup (XML) blocks the window with no sign of progress and no way to stop it. Users want to see progress and be able to cancel. A cancel should leave the message collection exactly as it was before the import command, including files already imported earlier in that same command.

Today ImportOneFile calls ImportFile on the store S for every file, whatever its kind. A long backup therefore runs to the end on the UI thread. The loops in ImportChosenFiles and ReadSelectedFiles skip any file with a nonzero code and carry on, so there is no way to abort. I will send XML files (LooksLikeXmlFile) through a reader that runs off the UI thread, shows a progress dialog and can be stopped. It returns ECANCELED when the read ends with BackupEnd::Stopped. The helper thread only reads S, through a BackupSelection. The messages are added on the UI thread afterwards, so the store is never written from two threads.

Cancel has to undo the whole command, not just the current file. Each loop therefore snapshots S before it starts. On ECANCELED it restores the snapshot, reserves room again because the copy holds only its slots, refreshes the view and returns without a report. ImportOneFile passes ECANCELED up before any of its error handling runs. The test should import one backup and then run a second command with that file plus a huge one, cancelling the dialog. It should check that the message count and text are unchanged and that no extra ShowInfo was shown.